The summary table printed after the decomposition benchmark has an "at best" column whose explaining comment is vague and hard to follow. The comment should say plainly what the column means, so readers read the numbers correctly. The file also includes a header it doesn't use, which should be cleaned up.

In its Finalize override, the reporter prints one table with a row per n giving baseline ms, shipped ms, ratio, floor ms and "at best". The comment above it says the floor is the arithmetic alone (from bench_floor.cpp) and calls the last column "the ratio the baseline could reach at best, beside the one reached". That reads as if the baseline itself were the thing being sped up. In fact the column is the ratio to the baseline that a decomposition running as fast as the floor would reach. I am rewording the comment to say exactly that and keeping the reference to bench_floor.cpp.

The printf format, the column headers and the early return when times_ is empty stay unchanged. Only the comment changes, so the output is the same. Separately, nothing in this file seems to use <random> any more, so I drop that include. I still need to check that the file builds without it and that it doesn't rely on it indirectly.